The recursive directory walk is written twice, once in the POSIX source and once in the Windows source. Each keeps its own copy of the same traversal: a stack of read directories, a cursor into each, and the rule that a directory is entered on the call after it is yielded. Only the listing of a single directory really differs between the platforms. Any fix or change to traversal order or error reporting has to be made twice and can drift. I want one shared walk, with each platform supplying only "list this one directory". Observable walk behaviour must stay the same.

Today the POSIX file defines a private Frame (a vector of WalkItem plus a next index) and a file-local read_directory. It opens the directory with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless the follow_link flag is set. It then reads entries with readdir and calls fstatat when d_type gives no type. A readdir or fstatat failure is recorded as an error item, and only a readdir failure ends the listing. On top of that sits DirectoryWalk::State and DirectoryWalk::next. The Windows file has an almost identical State and next. The only differences are that its read_directory takes no flag, and its next checks the root with GetFileAttributesW before reading.

The root cause is that the platform seam is in the wrong place. The traversal is platform-neutral, but it lives inside both platform files because read_directory was file-local and returned the private Frame type. I move the seam down one level. Each platform exports a read_directory in a detail namespace. It takes the directory and an is_root flag, and returns either the plain vector of WalkItem or a WalkError. The Frame cursor belongs to the walker, so the platform code no longer knows about it. The header the platform files include becomes platform/directory_listing.h, which declares this function.

I considered keeping the Windows root check in a shared next behind a platform hook. That would leak a Windows concern into common code. Passing is_root instead lets each platform decide what being the root means. On POSIX it means the root may be a symlink to a directory, so O_NOFOLLOW is left off for the root only. On Windows it means the attribute check runs first, so a non-directory root reports ERROR_DIRECTORY instead of an unhelpful error from the search pattern. The POSIX comment now states the root-only link rule directly, since the parameter name no longer says "follow".

Edge cases must keep their current behaviour. The Windows empty-directory case, where FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, still returns an empty listing rather than an error. Mid-listing failures stay as error items inside the returned vector. A failure to open the directory itself stays a WalkError, which the shared walker must turn into a single error item, as next does now. On POSIX, non-root directories are still opened with O_NOFOLLOW.

The shared DirectoryWalk has to be written, probably in a new platform-neutral source file. It should be a faithful copy of the removed next: read the root on first call with is_root true, defer entering a directory until the call after it is yielded, and pop exhausted frames. The build files need that source added, and directory_walk.h probably needs to include or declare against the new listing header. Other includers of the old header need a look.

Tests should pin down the observable walk. Each directory is yielded before any of its children. A root that does not exist yields exactly one error item and then ends. On Windows, a root that is a regular file yields an ERROR_DIRECTORY error. On POSIX, a root that is a symlink to a directory is walked. An unreadable subdirectory yields an error item, and the walk then continues with its siblings. An empty directory yields nothing. A moved-from walker and a default walk to exhaustion should both still behave, since the move operations move to the shared code.